Today a date column's cell texts are kept whole in the task rows, however long they are. A data source file of long texts in a date column can therefore hold far more memory than its dates justify. Instead, the run should keep only as much of each date cell's text as a date could need.

The date parser already handles padded text by trimming and parsing again. No date and time of day can be longer than LongestDateTimeText(), though, so a longer text can never parse. I want a helper that decides, as each cell is read, what to keep. If the text fits within that limit, it stays as it is. If it is too long, I trim the white space at both ends and keep the trimmed text only when it then fits. Otherwise I keep an empty string. An empty cell makes the task invalid for lack of a date, just as unparseable text does, so the validation result is unchanged.

I find the bounds with find_if_not from both ends instead of calling trimmed(), so that a huge text is never copied just to be dropped. Inner white space stays. A text longer than that limit that is all white space gives an empty result, because the reverse search stops at first. Tests should cover: text exactly at the limit, padded text that fits only after trimming, padded text that is still too long, and text that is all spaces. The column reader then calls this helper on every text field and counts the memory the kept texts take, reading the column in chunks.